Now that the item table reads rows only as they are needed and leaves the picture out of the rows it holds, the main window misbehaves on large files. Next stops at the last row read so far. Last jumps to that row, not the last item. The record counter counts only the rows read. The tabs may show an item without its picture. Navigation, the count and the tabs should reflect every item the filter selects.

Today moveNext selects currentIndex().row() + 1 and moveLast selects model->rowCount() - 1. With incremental fetching, rowCount() is only what has been read so far. So Next cannot step past the fetched boundary, and Last lands short of the real end. updateRecordCount passes the same rowCount() to RecordText::rowOfCount, so the "of N" is wrong too. updateTabs takes model->record(row), which probably lacks the picture column's data now that pictures are not read with the table. That would leave pictureTab empty.

I keep this in the window and lean on small ItemModel helpers, not on calling fetchMore loops inline or turning eager loading back on, which would bring back the slow opening. The helpers are fetchUpTo to make a target row exist before selecting it, totalRows for the true count under the current filter, and recordWithPicture for the tabs. Details and the details report need the same record helper. Edge cases are moving past the real last item, and an empty or filtered model where totalRows is zero. Tests should pin down that Last reaches the final item beyond the first fetch, and that the counter shows the total.